The page tests check what a page announces to its receivers when undo and redo restore an earlier state, but they do it in two nearly identical tests. One covers undo and one covers redo, each with its own copy of the logging receiver and its own setup. A change to how restores are announced has to be made and checked in both. I want a single test that undoes and then redoes, and pins both announcements in order: the restored bounds and the replaced bounds. It should also confirm that the page ends up holding A again.

Today PageTest has UndoAnnouncesTheRestoredAndTheReplacedBounds, which attaches a RestoreLog receiver, calls Undo once and expects exactly one OnPageRestored call. That call's first rectangle is the empty GkRect{}, because the empty page had no bounds, and its second is withA. Further down, RedoAnnouncesThePageItRestoresAsUndoDoes repeats the same RestoreLog struct. It adds box "A" at {1000, 1000, 2000, 2000}, captures withA, undoes, then attaches the receiver around Redo alone. It expects one call with withA first and GkRect{} second, and a final PageText of "A". The two tests share the receiver, the setup shape and the order of arguments, so they belong together.

I'll fold redo into the undo test and rename it UndoAndRedoAnnounceTheRestoredAndTheReplacedBounds. The receiver stays attached across Undo and then Redo, and the count check goes from one call to two. The first call keeps its current expectations. The second has withA as the restored bounds and GkRect{} as the replaced one. The test ends by checking that PageText() is "A". Then I'll delete the separate redo test, taking care to keep the closing PageText check that belongs to UndoAndRedoWalkTheHistoryAndANewActionForgetsWhatWasUndone just above it. I'm not attaching the receiver only around Redo as the old test did, because seeing both calls in one log also pins their order. It also confirms that undo followed by redo produces exactly two announcements and nothing extra.

The main thing the merged test must pin down is that the arguments stay symmetric. The first argument is the bounds of the page being restored and the second is the bounds of the page it replaces, for undo and redo alike. The final text check shows that redo really brings A back, not just that the announcement has the right rectangles. The page code itself is not touched here. The recovery-folder work going on alongside this is separate and needs no change to these page tests.